Several sources, this one included, are not wrapped to the project's current line width, so the formatter reports differences and unrelated edits pick up reflow noise. Bring the wrapping in line with the formatter while leaving behaviour exactly as it is.

The return expression at the end of `small_product` is one long conjunction. It checks that M, N and K are positive and within `kMaxDim`, that the work fits `kMaxKernelWork`, the transposed-A limit, and the ldc, lda and ldb bounds. It is currently broken so that the `ldc` checks and the first `lda` check sit on separate lines, which is not where the formatter breaks at the wider limit the other sources are being reflowed to (probably 100 columns). I join `lda >= (a_plain ? M : K)` onto the `ldc` line and carry the remaining `lda` and `ldb` bounds onto the next line.

The fix is purely the formatter's output, not hand-tuned breaks. Re-running it afterwards should then produce no further changes. The conjuncts, their order and their short-circuit evaluation stay identical, so no edge case moves. The other sources need the same reflow. There is no behaviour to test, so I only confirm that the build and existing tests pass and that a formatting check is clean.